When a reference book's value list is built, reading stops at the first row with an empty name. Any named rows further down are dropped without a word. The operator should be told how many such rows exist below that empty row, and that their values are left out of the list. The notice should appear on the status line and be kept with the list result.

Today `Form::listReferenceValues` walks from `state_.firstDataRow()` while the row is within `maxRow()` and the name cell is non-empty. It collects the distinct values into the defaults combo, marks the result complete and enables upload. Named rows past a gap never enter the list, and nothing says so. The upload's row walk already counts those rows and reports "не загружены". The list should behave the same way. Rather than copy that counting loop, I am pulling it out of `RowWalk` into free helpers, `countNamedBelow` and `namedBelowLine`. They take the wording of what became of the rows as a parameter, and the preview can use them too.

To do this I hoist `r` out of the loop so the stopping row is known afterwards. When the loop ends because it went past `last` rather than at an empty cell, the count starts beyond the last row and comes out zero, so no line is shown. I store the count and the line in `ValueListResult`. The status line is set only when the text is non-empty. The command line should print the line to stderr. The test should pin down the count, which is 1 for the "k" row, and the exact status text naming row 12.